If the author changes the sheet or closes it while a publish is running, the post can go out differently from what they clicked. The e-mail setting, or publish versus schedule, gets read after the save finishes. Also, whoever follows the post never hears the outcome once the sheet is gone. The publish should go out exactly as chosen at the click, and the result should always be reported.

Right now `PublishActions::publish` saves the draft and only then calls the `choice` handler to find out whether to schedule. The e-mail flag comes from `store->draftDetails().shouldSendEmail` at that later moment. So anything that changes the sheet between the click and the end of the save changes what actually happens. The result also only reaches `PublishSheet::postChanged` through the view content's `published` and `unscheduled` signals, and those die with the sheet. The store is different: it stays alive while the publish runs.

I'll capture the whole choice, e-mail flag included, as a value at the click and pass it into `publish`. That replaces reading it through a callback. `schedule` gets an overload that takes an explicit `sendEmail`. The old one-argument form keeps the sheet's flag, so its callers don't change. The store gets a `postChanged(record)` signal, emitted after a publish, schedule or unschedule, and the sheet forwards it. I'll also keep the sheet open and Done disabled while `publishingDraft` is set, so the author sees how the publish ended. A test should pin down two things: the request carries the click-time e-mail flag even if the sheet's flag flips during the save, and `postChanged` still fires after the sheet is gone. Any caller of `publish` still passing `choice` needs updating.